The GL level tests repeat the same preparation in every test. Each one opens a GL context, checks that the build directory is set, makes a temporary working folder, runs the content tool into it and writes the fixture missions over the result. That is seven or so lines copied between tests, and a new GL level test would have to copy them again. Other test suites in the tree are dropping this kind of copied setup. These tests should share their preparation the same way, so that each test body holds only what it checks. What the tests check must not change.

Today the two LevelGl tests, LoadsWithTexturesAndLightmaps and AWholeGamesShaderScriptsGiveTheLevelItsImages, each build their own GlTestContext. Each asserts that it is ok, reads BRIVAN_BUILD_DIR and asserts it is set, and creates a leveltest::TempWorkFolder. Each then runs brivan_content into the folder with its output discarded and calls lvl::WriteFixtureMissions on the folder's base directory. The two copies are identical apart from a comment in the first, which says what the folder holds: the standard test level, its images and sky box.

I'll turn LevelGl into a ::testing::Test fixture. It keeps the context and the folder as members and moves the assertions into SetUp, and both tests become TEST_F. The suite name stays LevelGl, so test names and filters stay the same. The MissionList suite is being reshaped the same way, with members for the context and folder and the checks in SetUp. Matching them keeps the test code uniform. A free helper function would be the other choice, but ASSERT inside a helper only returns from the helper. A fixture's SetUp handles a fatal failure properly, because gtest skips the test body when SetUp fails. The comment about what the folder holds moves up to the fixture class.

On ordering, gl is declared before folder. It is therefore constructed first and destroyed last, as it was in the old test bodies. One small shift is that the folder now exists before the BRIVAN_BUILD_DIR check runs, where before it was created after. If the variable is missing, SetUp fails and the folder is still cleaned up by its destructor, so this does not matter. The body of the first test calls ResetSpawnerTables at its start and end. That stays in the body, because the second test does not need it.

The second test writes its extra shader script with leveltest::WriteText, and I want it to use the plain WriteText. I still need to confirm that the unqualified name resolves here, probably through a shared file-text helper in the test support code. It must write the same relative path, base/shaders/zz_level.shader, inside the working folder that the fixture's folder makes current. The block count assertion, 40 × 60 plus the demo blocks plus the level's names, depends on that file landing in the right place.

No new test is needed. Both existing tests must still pass with the same checks: textures and lightmaps load, and every level shader finds its image despite the .jpg and .TGA names. That they still pass shows the shared setup gives each test the same folder contents and GL state as before.